LoadConfigGfunc takes the whole document state, but it only uses the g-function data, the borehole settings, the ground temperature data and a place to post messages. That hides what it really depends on. It also makes it hard to call on a partial or copied state, or to test on its own. Its signature should name just those parts.

Right now every caller hands LoadConfigGfunc the whole state: s_ in SolveCommands, *s or s in the tests and tools, and the project reader. From the new call sites, the function probably only reads s.gf, writes s.bh and s.gt, and reports through the UI's messages. I want the signature to take exactly those four pieces: gf, bh, gt and ui->messages(). The same narrowing is going on for ReadGfuncDatabase, which now returns the g-function set, and for BuildHourlyLoads and CheckHourlyFiles. Passing the pieces is better than handing over a sub-object, because these fields sit in different parts of the state.

In this file, the two callers are meanFluidTemperatures and startRequiredBoreholeLength. Each gets the new argument list, and the control flow does not change. On failure, startRequiredBoreholeLength still sets SolveCancelled and returns nullptr. The function reaches messages through ui, so ui must be non-null at every call. That still needs a look in tests that clear ui after reading the database. Existing tests should keep passing once their calls take the new argument list. One worth keeping is the check that a copied worker state finds the same depth.